The record's calibration exposure time and gain are read from the XMP packet and accepted whatever value they hold. A zero, negative, infinite or non-number value then turns every radiance of a plane into zeros or infinities, with no warning. Such values should be refused with an error that names the file, the tag and the offending value.

At present `read_record_head` takes `head.t0` from `read_xmp_value` on "<Camera:STDIrradianceExposureTime>" and multiplies it by `kMillisecondsPerSecond`. It takes `head.g0` from "<Camera:STDIrradianceGain>" as is. Neither value is checked. The exposure header says that g0 t0 = 0 would make every radiance infinite. Catching that later, when the ratio is computed, comes too late to name the tag that was wrong. So I read both values through the exposure module's new `read_exposure_value(packet, tag, scale)`. It applies the scale and refuses anything that is not finite and positive. The per-image exposure time and gain go through the same check, so the record and the image share one rule and one message form.

The scale matters. A value such as 1e308 seconds is finite on its own, but multiplied by a thousand to get milliseconds it overflows. So the check runs on the scaled value, and the gain passes a scale of 1.0. Negative values, zero and non-number values must all fail as well. The test goes through `read_KV730_xmp`. It should pin the message text for a STD exposure time of 0 ("value 0.0") and a STD gain of -1 ("value -1.0").